Each level column on the results menu shows its lines in a stock Qt item-list widget. After a ranking has scrolled down to keep the signed-in pupil's line in view, switching to a run list such as すべて does not reliably open at the top: the oldest run can be out of sight. A ranking with no line for the pupil also gets no defined scroll position. A run list should always open at its first line, and a ranking should open at the pupil's line. The lists can hold a year of runs, so filling them should stay cheap.

Today every column's List5 is a QListWidget. showRanking clears it, adds the ranked lines, and scrolls to the row given by scrollIndex only when that row exists. When there is no scrollIndex, nothing resets the scroll bar. showRunList appends each level's lines with addItems and never scrolls, so the list probably keeps whatever offset the previous ranking left. 成績リスト色表示単独 clears both the selection and the current row. The widget also builds one QListWidgetItem per line, which is probably a noticeable share of the cost for a one-year run list. A points-rankings benchmark next to BM_OneYearRunList would time only the rankings themselves, not that.

I could add a scrollToTop to the existing code and stop there. But the columns only ever show plain text lines, so I'd rather swap in a small text-only list view backed by a string model. It would offer setLines, text(row), count(), scrollToRow and setCurrentRow, and drop the per-item objects. Its setLines replaces the contents outright, which removes the separate clear-then-add steps. Both paths then set the scroll position explicitly. A ranking scrolls its scrollIndex row to the top, or goes to the top when there is none. A run list goes to the top for every offered level. scrollToRow has to tolerate an index past the end, as the old item() null check did. Setting the current row to -1 should leave nothing selected.

Everything else that knows the type has to follow. That means the MenuColumn declaration, createMenuColumn, and the tests that look up List5_n as QListWidget and read item(i)->text(). The new test should add about forty faster pupils so that 佐藤's ranking line lands past row 30. It should then check that the scroll bar is above zero and that his row's rectangle sits inside the viewport. After clicking すべて, it should check that the scroll bar is at 0 and that the row at the top-left is row 0.